The serial reader only finds frames that lie whole inside a single read. On a real line the bytes arrive a few at a time, so a read seldom ends exactly where a frame ends. A frame that starts in one read and ends in the next is silently lost. With short reads this can drop most or all samples, and the longest frames are hit hardest. The reader should still find and emit a frame that is split across two reads. It must never emit a sample twice, emit one out of order, or emit one that was never sent.

Today readSerial fills a 256-byte readBuffer from index 0 on every call. It tests each window that ends at the byte just read, once at least frameLength bytes are in. It copies the newest valid window into frameBuffer and emits it. Whatever trails that window is thrown away when the next call overwrites the buffer from the start. So a frame whose head landed at the end of one read can never match. Its tail arrives in the next read with no head in front of it.

I plan to carry the unfinished tail forward. After a read I keep the bytes that follow the last decoded frame, or the newest bytes if no frame was found. I keep at most frameLength - 1 of them, because a longer tail would already hold a whole window that was tested. These bytes move to the front of the buffer and the next read appends after them. The buffer grows to ReadCap plus MaxKeptBytes. MaxKeptBytes is 102, one less than the longest frame of 99 data bytes and four markers. Only windows that end in a new byte are tested, since every window ending in a kept byte was tested last time. Cutting the kept bytes at the decoded frame's end means a frame that was emitted is never looked at again. checkBytesCorrect already answers false when no whole window fits, so the explicit frameLength guard is no longer needed. The qDebug count should stay the number of bytes taken from the port, not the buffer fill.

Kept bytes belong to one port and one layout. They must be dropped on open, on close, and when a byte source is attached. They must also be dropped when updateOptions brings a different layout, but not when the same layout is confirmed again. A test should cut a stream into reads of every size from one byte up to frameLength + 1, for several layouts including the longest one. Reads shorter than a frame must produce every sample. Longer reads must produce only real samples, in order.